The simulator's tag-protocol tests check Connect, Link, Read, Write and Update byte for byte. They also route updates between sessions. The client end-to-end runs against the server program already cover the same ground, so every protocol tweak has to be fixed in two places. I want this test file cut down to what only it checks: exact handshake answers, including refusals, and quality-only changes arriving as kind one. The remaining tests should set up nothing they don't use, and long lines should wrap. The suite should stay small and not break twice for one change.

This file holds four tests. Two of them overlap with the client runs. ConnectLinkAndReadAreByteExact compares whole Link and Read answer frames against hand-built WireBytes. That covers handle order, the 0 handle for an unknown tag, the 3 status for a bad handle, and the GOOD number and string encodings. UpdatesReachTheUpdateClientOfTheSameSession joins an update client to a command session. It checks that another session's write is reported and the session's own write is not. It also checks that a number tag echoes "12.5" back as a number, and that released links go quiet. The sibling files are being trimmed the same way, with the login services and the chunked gateway relay going too. Their new comments say those paths are exercised by the stubs' and clients' own runs. I am following that split here.

I delete those two tests. Once they are gone, the anonymous-namespace helpers Link and WriteNumber have only one caller left, or none. WriteNumber has no caller at all. Link is used once, by QualityOnlyChangesComeAsKindOne. Keeping a general helper for a single call hides what is sent. So I inline that call as one Link command with one tag, advised, client handle 1, named SetPoint, and I add a short comment saying so. The Update helper stays, because the quality test calls it repeatedly.

I could keep the deleted tests and mark them disabled. But disabled tests rot and still need updating when the protocol changes, which is exactly the double maintenance I want to end. I could also fold a trimmed Link/Read check into the quality test. That would drift back toward the overlap. Deleting the tests outright is the cleaner cut.

In HandshakeAnswersAreByteExact, the test currently opens a command client and a callback client through OpenWithCallback after the plain handshake. Neither client is read from again in the portion I can follow. I drop that setup so the test builds only what it asserts on. Two points need a look first. The refused-handshake cases use connection 8 and ids like 0x0123456789ABCDEF. I must confirm that none of the cases in the middle of the table depends on a live session existing, or an answer could change from refused to accepted or the reverse. I also need to check whether OpenWithCallback, Transact, CNValue or DecodeValue become unused in this file. The shared support code may still need them for other tests, so I leave it alone unless a build warning says otherwise. The byte-exact expectation for the first handshake answer is only rewrapped; its bytes stay the same.

The edge case to watch in the quality test is that the inlined Link must produce the same request as before. The old helper wrote U32(count), then per tag U32(1).U64(i + 1).Text(name), then U32(0).U32(0). The old helper also asserted ok == 1 and read the handles back. The inlined call does not, and the test relies instead on the first Update returning exactly one item. I accept that weaker check, because the client runs now cover Link's answer.

After the change, the handshake test still pins the exact OK frame after skipped stray bytes, and each refusal case. The quality test still pins that a "quality-flap=30" server eventually reports a kind-one item for the advised tag. I will run the whole simulator test target to make sure nothing else leaned on the deleted helpers.